The ptp header's formatting doesn't match the project's clang-format style. Its trailing comments are spaced and aligned by hand, and the namespace's closing comment is spaced the same way. This file and its siblings should come out the way the formatter produces them, so later real changes don't pick up whitespace noise.

In this header, the comments after PropObjectSize and VendorMicrosoft are padded out to columns that don't match each other. The closing brace of namespace ptp has only one space before its comment. That isn't the formatter's output, and the files around it share the same drift: there are one-line function bodies, include order, long wrapped calls, and the same single-space "} // namespace". Reformatting by hand, file by file, would only drift again. So I'll run the project's formatter across the affected sources. The rule here is two spaces before a trailing comment, with consecutive trailing comments aligned to the narrowest column that fits.

Nothing semantic should move. The values 0xDC04 and 6, the types, and every declaration stay exactly as they are. Whitespace inside comments stays too. There's no behaviour to test. The check is simply that a rebuild and the existing test suite still pass, and that running the formatter again changes nothing, so the tree stays stable.